Switching Speed Word on reads the whole dictionary into the hidden list as one separate string per entry. The benchmark counts the heap this takes against the file's size. For a large dictionary that cost matters. The wanted outcome is to hold the loaded dictionary more compactly, with search, stepping, completion and the load-time order check behaving exactly as before. The benchmark should measure the new layout and describe it.

Today the Speed Word controls hold the dictionary in a toolkit::LineList. N24Click loads the file and indexes it through lines(), which is a vector of strings. T11Timer passes that vector to search_.find and takes each entry as a const std::string&. I want the hidden list to be a TextList instead: the file read into one buffer, with each line a view into it. That saves one allocation per entry. get() then returns a std::string_view, so completion_ takes a substring of the view, and setPanelText gets an explicit std::string copy in T11Timer and AppMessage. DictionarySearch::index and find, plus plainDictionarySearch, probably need to accept the list itself and not a vector. That is why the benchmark now calls plainDictionarySearch on r.SpeedWord directly.

The rig, the form, the tests and the fuzzer all switch their member to TextList. Tests that compared lines() now use copyLines(). The fuzzer should pin two things. First, the loaded views must equal base::readListFile on the same file, which covers odd line endings and byte-for-byte text. Second, the halving search over the view list must agree with the plain scan. To allow that, checkAgainstPlainScan becomes a template. In the benchmark's header comment, the description of switching on changes to say one buffer with views.